On each display refresh, the power read goes out only after the frequency reply has been handed back to the window. That hand-over between the radio and the window slows every refresh. The radio should go straight on to the power read. It must still skip that read whenever it would have been skipped before: when the frequency read failed, or when the refresh was ended in the meantime.

RefreshDisplay awaits GetFrequency, shows the frequency, and only then calls GetPowerLevel to submit the power read. The radio thread therefore sits idle through a round trip to the window. I want to queue the power read together with the frequency read. Queuing it unconditionally would send it in cases where it used to be skipped, so I'll give GetPowerSetting an overload that takes a condition and checks it on the radio's thread when the read's turn comes. The condition needs to know whether the running handler has been ended, and THandlerRunner only keeps that in plain flags on the UI thread. That is why the runner header needs a shared atomic, handed out through RunningEnded(), that any thread can read.

EndTick, EndRunning and Close will set the atomic. RunOne will replace it with a fresh one both when a handler starts and after it finishes, so that a later handler never sees an earlier one's end. The frequency check can move into a static ShowsFrequency helper. The test should pin that the condition is evaluated at the read's turn rather than when it was queued, and that a read that is not sent writes nothing and leaves the remembered power untouched.